The hardware fuzzer always starts each device in the same settings. Inputs only ever meet the devices as they are configured out of the box. Paths that depend on a different starting terminator, delimiter, output mode or record marker are reached only if the input itself reconfigures the device first.

I want three things. Corpus inputs should say which settings they need. Random inputs should get starting settings chosen from their seed. Replaying a single seed should reproduce the same start on its own. Inputs given as files should be tried across the range of starting settings.

Right now `run_input` passes only the input bytes and the seed to `target.check`. Nothing tells the target what state the devices should begin in, so every run starts from one fixed configuration. The corpus entries are plain strings. File inputs run sixteen times with cut seeds 0 to 15, but each of those runs starts from the same settings. Readings whose end depends on the starting delimiter or terminator byte are therefore barely exercised. This matters most for the Kesto V3, where the delimiter can be the terminator's byte.

The targets now take one argument made of the input, the seed and a start index. That call shape comes from the companion change. I am giving `run_input` an optional `start` argument. When it is left out, the start falls back to `testing::start_for_seed(seed)`, so a random input's start depends only on its seed and `--seed S --count N` replays reproduce it. Another option would be to draw the start from the running random generator. That would tie the start to the position in the run, and a single seed would no longer replay alone, so I am not doing that.

Corpus entries now carry their own `bytes` and an optional `start`. I pass `corpus[i].start` through, and when it is empty the start falls back to the seed's settings. For file inputs I spread the sixteen cuts evenly over the settings with `cut * testing::START_SETTINGS / 16`. The first cut therefore starts at setting 0. The quotient stays below `START_SETTINGS`, so no index overruns. If there are fewer than sixteen settings, some repeat. That is harmless, but it is worth checking that the index is in range for every value of `START_SETTINGS`. I also need `<optional>`, and the header comment gets a note about where starting settings come from.

The gtest random-input test has to make the same call, using the corpus start or else the seed's start, and using the seed's start for random inputs. A test should check two things. The same seed must always give the same start. A corpus entry with an explicit start must be run in that start, not in the seed's.